The playlist's "Auto Play" option does nothing yet. When it is ticked, the player should play the list through by itself. Near the end of the selected deck's track, the next entry should start on the other deck, and the old deck should fade out. The options tab's mix-point and fade-speed sliders should drive this, and a mark on each deck's position bar should show where the mix starts. Without it, a playlist needs someone to load every track by hand.

The auto-mix object belongs to the playlist. It only knows about the decks through DeckActions. It has no access to the options tab, yet its two settings come from the options sliders slDur and slVel. In MainX::wire I give it a pair of std::function readers over m_options. I also point the sliders' onChange handlers at slDur_Change and slVel_Change. That keeps the playlist independent of the options form, and main stays the only place that knows both. A reference to the options object inside AutoMix would tie two modules together that otherwise don't meet.

Order matters in Form_Load. loadSettings has to run after the sliders exist, so the stored mix point and fade interval start from the sliders' current values. The LinetoMX marks are boxes placed over each deck's position bar, and they need ZOrder(0) at the end of Form_Load so later widgets don't cover them. stopTimers must also stop the playlist's timers, probably the one-second check and the fade step, so shutdown doesn't tick into torn-down decks. Tests should cover several cases. The next entry should start on the other deck at the mix point. The fade should step the old deck down until it stops. An entry that can't be played should be skipped while the current deck keeps playing. Repeat should wrap to entry 1, and a list that has played through should let the last track finish.